The bridge can now report every bound method's signature, but three methods here (PDFTranslatorSubmit, GetConfig and SaveConfig) still unpack their raw argument arrays by hand. Their parameters and results cannot be described to callers, and each repeats argument checks that the registry already does for every other method. I want these three bound like the rest, so they show up with real parameter and result types. Wrong arguments should be refused the same way as for any other method. Submitting a PDF must still accept an omitted or null list of output kinds.

Today SubmitPDF takes the raw args array. It checks that there are three or four entries, that the first three are strings, and that an optional fourth entry is null or an array of strings. It answers kErrInvalidArguments when anything is off, then calls pdf.Submit and returns JobJSON. GetConfig is bound raw and ignores its arguments entirely. SaveConfig checks for exactly one argument, runs config::FromJSON on it, wraps a parse failure in kErrInvalidArguments, and returns json(nullptr) after a successful save. BindRaw now takes a Signature, and only the typed Bind derives one through SignatureOf<F>. So these raw bindings are the ones that cannot describe themselves, and they would each need a signature built by hand.

Rather than write those signatures by hand, I switch all three to the typed Bind. Submit becomes a lambda taking three std::string parameters and a std::optional<std::vector<std::string>>, with an empty vector used when the list is absent. The registry tests bind a method with a trailing optional parameter in the same way, so a missing or null fourth argument should still work. I still need to confirm how the marshalling treats an omitted trailing optional versus an explicit null. GetConfig becomes a no-argument lambda. SaveConfig takes a plain json record and returns core::Status. A successful status answers {"result": null}, which matches the old reply. Its own FromJSON check and its wrapped kErrInvalidArguments error stay as they are, because a bare json parameter accepts anything and only the config parser can judge the record. The registry's own argument checks cannot replace that one.

This changes what callers see. Bad argument shapes for Submit, and a wrong argument count for SaveConfig, no longer come back as a 200 error carrying kErrInvalidArguments. They now get the registry's 400 invalid_request, like the "wrong arg type" and "too many args" cases for Add. GetConfig called with arguments probably becomes an invalid request too, where before they were silently ignored. Frontend code that matched on the old invalid-arguments text for these calls probably needs a look. So do any other BindRaw callers elsewhere, since the new Signature parameter breaks them.

Tests should pin down the following for PDFTranslatorSubmit: it accepts three arguments, a null fourth and a list of strings, and it refuses a non-string kind with 400. Methods() should list Submit, GetConfig and SaveConfig with signatures. SaveConfig should still answer a malformed record with the wrapped invalid-arguments error and a good one with a null result.